The helper that runs a UI handler and reports any failure lives under the startup namespace, yet the grid context menu, multi-column sorting and the "around" window all use it. Make it a general UI helper so these callers no longer reach into startup code, with reporting unchanged.

Today ResultTools wraps its menu actions and the context-menu handling in eventFilter with startup::runReported. It passes a lambda plus window_ as the parent, so a failure inside showMenu or an action handler is probably reported against that window rather than escaping into Qt's event loop. AroundWindow does the same for the minutes spin box, and MultiColumnSort does it for Ctrl-title clicks. The helper has nothing to do with startup. So every widget that wants safe handlers now depends on the startup namespace. I plan to move runReported into the namespace these widgets already share, probably, so it can be called unqualified. I prefer that to adding a using-declaration in each file, which would leave the misplacement in place.

Every call site has to change together: the two in ResultTools, AroundWindow's valueChanged connection, MultiColumnSort's eventFilter, and any others that a search for startup::runReported turns up. Includes may need to point at the helper's new header, which still needs a look. The behaviour should stay as it is. The lambdas run synchronously, so capturing by reference is still fine. eventFilter still returns true after showing the menu. A test should pin down that a handler that throws, whether from a menu action or the context-menu path, is still reported with the right parent window instead of propagating.